When the console closes or crashes during a pig run, the run on the run tab is lost: its plan, its passages and its alarms are gone. The operator needs the run journalled as it happens, so that on the next start the console picks up the same run where it left off and keeps recording it.

Today TelvaneDlg feeds passages into the RunTab, and the tab keeps the run only in memory through run_ and alarms_. Nothing survives a restart. The tab now emits runStarted, passageAdded, alarmsChanged and runEnded, and it has a restoreRun that rebuilds a run from a route, a plan, passages and alarms. I want a keeper object that owns the journal file. It listens to those signals and writes each event, and when it is built it can hand a saved run back to the tab. I connect the signals first and create the keeper afterwards. That way, a run it restores and then continues is journalled from the first new passage on. The lambdas dereference runKeeper_ only when a signal fires, so creating it after the connections is fine, as long as the constructor itself does not make the tab emit before the assignment finishes. I still need to check that in RunKeeper.

I have the keeper report its errors through appendLogLine with a "Run: " prefix and do not stop the run. A journal that fails to write should not take down live tracking. Tests should cover these cases:
- Start a run, add passages, raise and then acknowledge an alarm, and check that the journal can be replayed into an identical run.
- Open a new route during a run, and check that it ends the run in the journal.
- Use a journal that is corrupt or cannot be written to, and check that it produces a log line and the tab keeps working.